Fitting text to its boxes is slow. A label's font, an entry's font and a row of numbers are each found by laying the text out again and again at trial sizes. Each trial only answers "fits" or "doesn't fit", so the search takes many steps. On top of that, building a window or handling a button click sets many captions, and each one refits the whole window. We want windows to open and respond faster while every box ends up with the same largest font that shows its text whole, including wrapped labels and glyphs that overhang an edge.

Today, Label::placeFor lays the label out at the full font and checks showsWhole. If the text spills, it runs largestFitting with a yes/no predicate that lays the label out again at every trial size. Entry::fits and the row typesetting answer the same kind of yes/no question, and typesetRow first sets the whole row at full size before searching. A yes/no answer carries no sense of how far off a size is, so the search can only narrow the range step by step. Every step is a full placement or a row setting, and that is the cost.

I want each check to report how much of the box the text needs, as a ratio that stays at most 1 when the text shows whole. The search can then scale the size directly instead of narrowing blindly. Across the box, the ink's width over the box width is near proportional to the point size. Down the box, a wrapped text grows roughly with the square of the size, since it gets both more lines and taller lines, so I take the square root of the downward share. When growsDown_ is set, the downward share is zero. For the row, I measure from the row's left end, so that the ratio is extent over room rather than absolute position.

Some edge cases need care. A text whose extent fits can still have a glyph poking past the edge. The ratio would then read at or below 1 while the text is not whole, so in that case I report at least cutByAPixel, which is 1.01. This keeps the ratio agreeing with the old whole/not-whole test, which placeIn also uses, now as need() > 1. A whole text is capped at 1 so that a pixel above the ascent never shrinks the font. Empty text needs 0. Widths and heights that could be zero, including the entry's contents after its margins, are clamped to 1 before dividing.

Collisions in shrinkTogether are not proportional to size, so a ratio would mislead there. That caller keeps the plain yes/no search under its own name. The ratio search is probably tried at the full font first, which would make the separate placeFor pre-placement and the typesetRow full-size pre-check redundant. The last trial usually leaves the widget at the chosen size already, so I re-place only when the result differs from the current font or the last share set. That assumes placeIn leaves the label in the tried font, which still needs a look where placeIn returns early.

Several other places change with this. The fitting helpers need the ratio-based search alongside the halving one. The header declarations become need returning double. Separately, building a window and running a button handler should hold fitting, so the many caption changes in them trigger one fit at the end rather than one each. The label's needsFitting connection and the row typesetter's show/hide filter must then skip work while fitting is held.

Tests should pin down that the chosen sizes match the old yes/no results. The cases are a fixed label that overflows across, a wrapped label that overflows downward, a glyph overhanging by a pixel, empty text, an entry with a tiny or zero contents rect, and a crowded row. Tests should also check that labels that already fit stay at full size, and that one click setting many captions fits the window only once.